Draw passes such as grass, water and props switch texture targets on particular texture units and then undo that by hand. The hand-written cleanup forces fixed states rather than restoring what was there, and it can miss the right unit. Each pass should get the per-unit texture targets it asks for and then leave every one as it found it.

Today DrawGrass, DrawWater and DrawWorldObjects call glActiveTextureARB or GlActiveTexture, toggle GL_TEXTURE_2D, GL_TEXTURE_3D or GL_TEXTURE_CUBE_MAP, and at the end force fixed values. DrawGrass, for example, finishes with unit 1's 2D target off and unit 0's 2D target on, whatever they were before. A helper already handles plain capabilities (the existing test covers a pass that leaves each capability as it found it, and DrawSunFlare and DrawBlobShadowsFrom are moving to WithGlCapabilities). Texture targets, though, are enabled per unit, so a flat list of capabilities can't express them. I want a per-unit form that takes entries of unit, target and wanted state. It records each entry's state on its own unit, applies it, runs the pass and then puts every entry back on that same unit.

The awkward case is a pass that ends on a different active unit than the one an entry names. The restore has to select each entry's unit explicitly rather than rely on whichever unit is active. The test should therefore clear the cube map on units 1 and 2 and ask for it on unit 1. Inside the pass it checks that unit 1 is on and unit 2 untouched, and it ends the pass on unit 2. Afterwards unit 1 must be off again. The test then resets the active unit to 0.